When the filter dialog has no saved window bounds yet, as on the very first run, it should open maximised. Restoring it later should return it to the size and place the dialog template gives it. Today that does not work. A maximised dialog can lose its maximised state when the code that keeps the window on screen moves it, and a maximised placement set before the window opens may not survive the window being shown. A dialog restored maximised should stay maximised and still restore to a sensible normal rectangle.

`GetBounds` converts the window rectangle to a `Rect16` and then stamps `kMaximisedMark` into the top and bottom, keeping only their low bits under 0x1FFF. `RestoreBounds` repeats the same two lines when `maximised` is set. The dialog class now needs that stamping too: on a first run it takes the template bounds from `GetBounds`, marks them maximised and writes them to the preferences. So I am pulling the stamping into one `MarkMaximised(Rect16&)` that `GetBounds`, `RestoreBounds` and that caller all share. Another copy of the bit twiddling would drift from the mask that `RestoreWindowBounds` strips when it checks the size.

`KeepOnScreen` reads the window frame and moves the window back onto the screen. The system places a maximised window with its frame beyond the work area's edges, so this check sees it as off screen. Moving the window then takes it out of the maximised state. The fix is to return early when `IsZoomed` is true. I treat an iconic window the same way, because its rectangle says nothing useful about where the dialog sits.

In `SetBounds`, the maximised branch sets a placement with `SW_SHOWMAXIMIZED` and returns. When this runs before the dialog is open (`!open_`), showing the window afterwards could probably override that show state. I record `kKeepMaximised` in `flags_` on that path and clear it on the normal `MoveWindow` path, so a later non-maximised set does not inherit it. Whatever shows the window still needs to honour this flag, and I have to check that code.

Tests should pin down four things. Empty stored bounds lead to a maximised open and to stored bounds that carry the mark. Restoring from maximised returns to the template rectangle. Calling `KeepOnScreen` on a zoomed window leaves `IsZoomed` true. A normal `SetBounds` after a pre-open maximised one does not reopen the window maximised.